When a WAVE file has an odd-sized "data" chunk, the reader treats the RIFF pad byte that follows it as audio. Sample counts and data sizes come out one frame too many, and playback or reading delivers a stray extra byte. The pad byte should be left out. Files with a zero size or a size running past a truncated end should still play everything up to the end.

Today FillFromWalk passes walk.dataEnd minus the data offset to SetDataBytes. That means everything up to the data end counts as audio, and the declared chunk size is never consulted. For an odd declared size, the chunk walk probably puts dataEnd after the pad byte, so that byte becomes part of the audio. With 8-bit mono, that is one whole extra frame. I'll add a small helper, AudioBytes, that trusts the declared size only in the one case that signals a pad: the size is odd and exactly one less than what is available. In every other case it keeps the current behaviour, so size-0 headers from recorders that stopped short, sizes past the end of a cut-off take, and sizes that don't fit all still run to dataEnd.

I prefer this over clamping to min(declared, available). That form would wrongly trust a declared size that is too small, where the current run-to-end behaviour is wanted. Tests should cover one byte per frame: odd size with the pad at the end or before another chunk, odd size without a pad, even size, size zero with odd and even audio, odd size past a truncated end, and a too-small odd size. Each should check sampleCount, dataSize and the bytes read.